At startup, several windows restore their size, position and control properties from one settings file. Today each key re-reads that file from disk, so startup reads the same ini file many times over. Startup, including the first-show weekly update check, should read each settings file only once.

Today TOrmaPropStorage::ReadValue calls ReadIniValue for every key, and that opens and parses the ini file again each time. During startup, TfrmMain's constructor and whatever runs on its first show restore many keys across several windows, all from the same file. I want a scoped read-ahead. While it lives, each file is read once with ReadIniText, cached by path, and every value is looked up with IniValueInText. A cached nullopt means the file is missing or unreadable, and then the default is returned, as before. I keep a depth counter so nested scopes work, and I clear the cache only when the last one ends. I chose this over caching permanently inside the storage, because files can change on disk later.

WriteValue has to drop its file from the cache so the next read sees the write. In main I create the read-ahead before the window is built. I release it with a zero-delay singleShot after show(), so it probably covers the first-show work too. A test should check that a read after a write inside the scope returns the new value. It should also check that a missing file yields defaults.